An open-ended recording currently shows infinity and counts up, but nothing checks how it finishes. It should end only when the user presses Stop, and then be saved exactly like a timed recording, with every elapsed second kept and the controls back in record mode.

The test AnOpenEndedRecordingShowsInfinityAndCountsUp checks that the time display starts at "00:00" and reads "01:15" after 75 recorded seconds. It says nothing about how such a recording ends. Since there is no duration to hit, the only exit is the stop part of the toolbar. That path probably shares logic with timed recordings, but it has to be checked that it saves and resets the form.

I am extending the existing test rather than writing a new one, because it already builds the 75-second state. A separate test would have to replay all of that setup. After clicking the part named by RecordingToolbarAction::kStopName and settling, the test should pin down three things. There is exactly one saved notice. The selected record holds 75 intervals, one per recorded second, so nothing is dropped or padded at the stop. The controls return to Form::record. If the stop path does not yet save open-ended recordings this way, the production code will need a look too.